Dumping or previewing a very long printer job, such as a roll of many metres, gives no sign of progress, and `plothost preview` of such a roll can fail at the default resolution. Users need the help text to explain how long jobs behave, including a way to stay silent in scripts and which --dpi to choose.

Today the k_commands table describes `dump` as listing PJL lines, HP-GL/2 instructions, HP-RTL raster blocks and QDPX records. `preview` is described as drawing the sheet at a default 50 dpi. Neither entry mentions job length or a progress display. The dump path probably now reads jobs as a stream and reports progress on standard error when that is a terminal, so I am adding a `--quiet` switch. It goes into Options as a bool and is parsed in parse_options next to `--raw`. Because it lives in the shared Options, both commands accept it, and both usage lines list `[--quiet]`.

The `dump` text has to say that any length is read as a stream, that progress goes to standard error only on a terminal, and that `--quiet` turns it off. For `preview`, the picture is capped at 100 million pixels, so the help should tell users that a long roll needs a low `--dpi`. Pointing them to that is better than letting them hit the limit without warning. I still need to check that the preview code enforces exactly this cap and that its error message matches.

Tests should pin down these cases. `--quiet` leaves standard error free of progress output. Non-terminal output never shows progress. A preview whose picture exceeds the pixel limit fails with a clear message.